A level's report tells how long its cleared route took and its par, but says nothing of how hard the route is to play. It should also carry the route's tight press windows and tightest press, and each enemy's nearest pass, each with where the player stood. Then a report can warn about demanding moments as the full measurement does.

LevelReport holds clearedTicks, parTicks and per-stage seconds, so whatever routeMoments measures about the cleared route is lost once the report is built. Keeping the whole RouteMoments would carry a window for every measured press, which could be large on a long route. So I'll store the result of hardMoments in a new `moments` member. That keeps every tight window up to maxHardWindows, plus the tightest one even if it lies past that bound, and every enemy pass. That is enough for momentsText and momentWarnings to say the same about it as about the full set. I'll include RouteMoments.h in the header and write the comment to state the bound: at most maxHardWindows + 1 windows and one pass per enemy.

The place where the report is filled still needs a look, so that it calls hardMoments on the route's moments. The RouteMoments tests check that momentsText of hardMoments matches the full note. They also check the tightest window is kept even when it lies past the bound. Something similar may be worth checking at the report level.